When the CLI cannot write to standard output, for example when stdout is /dev/full or has been closed, the tests only check that stderr starts with "nx5rb-cli: standard output: " and holds one line. They never check that the message gives the real system reason. A vague or wrong reason, or a line with extra text after it, would still pass. The tests should pin the exact message, including the system's reason for each case: no space left on a full disk, bad file descriptor for a closed output.

Right now `CliStandardOutput` runs each command with a shell redirect and checks the exit status. For failing cases it checks only that stderr starts with "nx5rb-cli: standard output: " and that `Occurrences(run.err, "\n")` is 1. That allows any reason text at all, including an empty one or the wrong errno, as long as the line is single. I want the test to state the full expected line, so that each failure case has to report the system's reason behind it.

To do that, `StandardOutputCase` needs to carry the expected errno. I am adding an `int error` field that defaults to 0, so the success case, `DumpToNull`, needs no change. The expected text is then built from `std::strerror(GetParam().error)`. That keeps the test independent of how libc words each errno, and I don't have to hard-code "No space left on device". The three /dev/full cases (the two exports and the diff) expect ENOSPC. The two cases that redirect with ">&-", dump and --help, expect EBADF, since writing to a closed descriptor fails with that. A few of the longer initializers need re-wrapping because of the extra field. The test probably needs <cstring> and <cerrno> included if they are not already pulled in.

With exact equality on the whole string, the separate newline-count check is no longer needed. Exact equality also catches a doubled message or a trailing period. One thing still needs a look: buffered output may only fail at flush or close time. Whatever code path reports the error has to keep the errno from that failing call, not from some later one. Otherwise the "--help" case could report the wrong reason. The status-0 branch still expects empty stderr.